The in-place fast path of append, used for a single-value append into a non-hash series, works out the series' cell count twice and does its bounds checks in an awkward order. The cell count should be computed once, at full width. The cell-limit check should come first, and behaviour should stay the same.

Right now, in the fast path of append (append_q, dup of 1, nonzero part, not T_HASH, and either only or a non-block value), the code checks whether the buffer is owned. It then checks that tail plus one Cell fits in capacity, and then computes memory::used_bytes(b) / sizeof(Cell) to compare against MAX_CELLS. After that it computes the same quotient again into an int32_t for owner::note_unowned. Dividing twice is wasteful, though the narrowing to 32 bits already happens only after the limit has been applied.

I'll compute count once as an int64_t before the condition. I'll test count < MAX_CELLS right after the ownership flag, ahead of the capacity comparison, and narrow to int32_t only when calling note_unowned. By then the count is below MAX_CELLS, so the narrowing is fine as long as MAX_CELLS fits in 32 bits, which I still need to check. The comparisons are all conjunctions with no side effects, so reordering them changes nothing. A test should append right up to capacity and up to MAX_CELLS and confirm that the fast path stops at the same boundaries, with the same count reported.